The preview's GL view carries a `gpu::FrameStore` "device" that it stores and exposes but never needs, since the renderer already draws into the view's OpenGL context directly. Drop that leftover dependency so the view only needs a renderer and a failure handler.

Today TextureGLView holds a shared_ptr to gpu::FrameStore, set through setDevice and read back through device(), and the header forward-declares the gpu namespace just for it. The renderer no longer goes through a command queue made from the frame store. It draws with the GL functions and framebuffer in the target it is given. The preview factory no longer calls setDevice, and ContentView no longer takes or holds a frame store. So the field is dead weight, and it hints at a device role the view does not have.

I will delete the forward declaration, both accessors and the frameStore_ member, and leave the renderer and failure handling as they are. I could keep setDevice as a no-op, but that would only preserve confusion. Anything else that still calls setDevice or device() on the view needs a look, and probably test helpers are the place to check. A test should confirm the view builds and draws when given only a renderer and a failure handler.